Nothing covers what happens when a second start arrives while the running copy is asking whether to quit with jobs still queued. That question blocks the running copy, so the second start cannot hand its files over. It should say so with the busy message window and exit with a failure code. Closing the question without answering Yes must leave the running copy alive, let it finish its own queue, and not run the refused file. The settings file should already be saved before the question appears.

The window helpers in the test support code, WindowTitlesOf and CloseWindowsOf, find every mapped top-level window of a pid through _NET_WM_PID and act on all of them. For this scenario that is too coarse. Once the main window's close button brings up the quit question, the running copy has two mapped windows: the main window and the question. "Has the question appeared" cannot be read off the plain list of titles. Sending WM_DELETE_WINDOW to everything would also hit the main window again instead of only dismissing the question.

I could match the question by its title, but I don't want the test tied to that text. Dialog toolkits mark such windows with _NET_WM_WINDOW_TYPE_DIALOG, so I'll add a dialogsOnly flag to WindowsOf, and an optional one, defaulting to false, to WindowTitlesOf and CloseWindowsOf. Existing callers keep their behaviour. An IsDialog helper reads the _NET_WM_WINDOW_TYPE atom list and reports false when the atoms aren't interned on the display. Both the header declarations and their comments need updating.

The test sets up a batch of six symlinked copies of the fixture, copy101 through copy106, so there is still work left when the question comes up. It waits until copy101 has a log line. Then it closes the main window and waits for a dialog title, which pins down "jobs remain, so ask". It checks that UserSettings exists as a regular file, since settings are saved before asking. A second process starts with late.cr2, and the test expects its only window title to be exactly "Sorvanel Brannock", the busy message. In the pump loop I capture the titles once and stop as soon as they are non-empty or the sender exits, so an early exit fails the title check clearly instead of timing out. Closing that window should make the sender exit with code 1.

Next the test dismisses only the dialog, using dialogsOnly, and expects exactly one window to be asked. It waits up to 6 * kConvertMs for copy106 to end. By then the running copy must not have exited, and late.cr2 must never have appeared in its output, since the refused start handed nothing over. Finally the test sends SIGTERM and expects a clean exit code 0. Whether the dialog toolkit really sets the dialog window type still needs a look at the application side.